When the batch order recalculation prints its CSV report, the money columns can disagree with the same amounts shown on screen or written to the table. For example, 2.675 may print as 2.67. The report should round money the way the rest of the program does, so its figures match.

Today printRow writes each field in kMoneyFields with snprintf and "%.2f" into a small buffer. That rounds the binary approximation of the double. So a value meant as 2.675 or 1.005 comes out a cent low. The field codec and the screen formatting instead round half away from zero on the decimal form, so the same order can show 2.68 in one place and 2.67 in this report. The SQL command output and the expression STR function have the same snprintf habit. The shared engine rounding routine now replaces all of these, and ui::formatFixed goes away.

I could copy formatFixed's trick here, but the command layer should not depend on the ui layer. A copy would also drift from the others. So I call engine::moneyText with two decimals, which makes cstdio unnecessary here.

A test should check that a halfway amount such as 2.675 prints 2.68 and 1.005 prints 1.01, matching what the stored field holds. It should also pin down negative amounts and how a tiny negative that rounds to zero is printed.